Every manifest change that could lose user content is written as the whole manifest before its reply. Under a stream of edits this means repeated full rewrites. The goal is to acknowledge changes quickly and write the manifest less often, while still losing nothing acknowledged if power is cut.

Today `deferredWriteDelay` covers only changes that lose no user content in a crash: link index updates, moves into the trash, and a page entry's new `updatedAt`. These wait in memory and one background write carries them all. Every other change writes the whole manifest before it replies. The application delay `kApplicationWriteDelay` is 250 ms. I want each entry change to be made durable by appending a record to a journal at `.vantelo/vault.journal`, so the full manifest only needs writing once the vault has been quiet for the delay. A zero delay keeps the old behaviour: the whole manifest is written before every reply, with no journal.

With the journal carrying durability, a longer delay is cheap, so I am raising it to 2000 ms. The doc comment on `deferredWriteDelay` has to describe the quiet period and the journal. `ManifestSession` needs a way for operations to name the entries they change. Operations that name none still write the whole manifest. The write waits for a pause, so the stream test should check that a steady stream of changes is still written within bounded time. A new `updatedAt` alone must not create a journal. The power-cut tests should cover cuts both during a journal append and during the write-out that empties the journal.